Debug builds, where assertions are enabled, probably fail to compile in the raster code. The bounds checks in PatternRect and BltRect refer to lowercase width and height members on TDibView, but the view's fields follow the PascalCase naming used elsewhere. The checks need to build and actually guard against out-of-range rectangles and source offsets, not only pass in release builds where assert compiles away.

In PatternRect and BltRect, the asserts check the destination rectangle against dst.width and dst.height, and the source offset against src.width and src.height. The rest of these functions uses PascalCase on TDibView, such as BitsPerPixel, and the row helpers use Row, Row32 and Rgb16. So the dimension fields are probably Width and Height, and the lowercase names do not exist. Release builds hide this because NDEBUG removes the assert expressions entirely. I'll fix the member names and keep each condition the same. That means left and top at zero or more, right and bottom no more than Width and Height, and so.x or so.y plus the rect extent no more than the source size.

The same mistake shows up elsewhere. The ReadRow/WriteRow asserts for packed, 16, 24 and 32 bits per pixel compare x + count against dib.width. TRegion::AppendBand asserts s.left < s.right, while the next line builds the RECT from s.Left and s.Right. I'll fix those too and grep for any other lowercase field access that sits only inside asserts. I won't drop or weaken the checks to get the build working. To pin this down, a test should build with assertions enabled. It should also check that a BltRect source offset reaching past src.Width fails the assert, while a rect ending exactly at Width passes.